MP4 videos from the encoder keep their index after all the frames. A player or browser fetching one over the network has to download the whole file before it can start playing, which makes long H.264 recordings poor to share or stream. MP4 output should carry its index at the front, so that playback can begin as soon as the first part arrives. WebM output already works this way and should not change. Writing still goes to the open file handle the caller passes in, not to a path, and that has to keep working.

Today `OpenVideo` wraps the caller's `std::FILE*` in a custom `AVIOContext` (`v->io`) whose seek callback is `SeekFile`, with `fseek` and `ftell` on that handle. It then calls `avformat_write_header` with no options. For H.264 in MP4 that gives the muxer's default layout, with the index written at the end once all frames are known. FFmpeg's `movflags` option `+faststart` moves the index to the front, and I can pass it through an options dictionary when `h264` is set. The WebM cues are already found from the file's head, so that path gets no options.

Faststart does more than set a flag. When the trailer is written, the MP4 muxer reopens its own output for reading through the format context's `io_open` hook, so that it can read the frames where they lie and rewrite them further on. The default hook opens a URL, but here the output exists only as the caller's `FILE*`. The `name` passed to `OpenVideo` is probably just a label, so there is nothing to open by path. I need to set `io_open` and `io_close2` myself and hand back a read context over the same file. That is also why I store the writer in `format->opaque`: the hook has to reach `v->file` and `v->io`.

The read context needs its own position, separate from the writes. The muxer reads and writes the same file in turns. If reads used `fseek` on the shared `FILE*`, they would move the position the write side relies on in `SeekFile`. So each reader tracks an offset of its own and reads with `pread` on `fileno(file)`, which leaves the stream's offset alone. Before reading, and before answering a seek, I flush the stdio buffer so the bytes just written have reached the file. When opening, I also `avio_flush` the write context so nothing is held in FFmpeg's buffer. `AVSEEK_SIZE` and `SEEK_END` take the size from `fstat`. Any other whence returns `EINVAL`.

The hook refuses anything but a plain read with `EPERM`. Faststart only needs to read back the video itself, and I do not want the muxer creating side files through a hook that cannot open by name. Allocation is all or nothing: if the reader, its `av_malloc` buffer or the context fails, I free what was made and return `ENOMEM`. On close I delete the reader, free the buffer with `av_freep`, since `avio_context_free` leaves it, and then free the context.

`pread`, `fstat` and `fileno` are POSIX, so a Windows build probably needs a look. If the caller ever passes a pipe or other non-seekable handle, faststart will fail at trailer time. `SeekFile` already assumes seeking works, but it is worth confirming how callers open the file. The `VideoWriter` fields used here, `io` and `file`, need to stay set for as long as the muxer can call the hook, which runs during `av_write_trailer`.

A test should encode a short H.264 MP4 through a temporary `FILE*` and check that the `moov` box comes before `mdat`, then that the file still decodes to the same frame count. A WebM should still be written and decode as before. Encoding enough frames to fill more than the 64 KiB read buffer would exercise repeated reads and seeks while writes go on.